The test suites have two separate helpers for answering modal boxes. One lives under downloads and takes a yes/no flag. The other lives under options and reports "Texts". Each suite picks one of them. We want one shared answerer in the test support area that any suite can use. It should take any button as its answer and record the message texts it saw.

Right now this download-save test includes ModalAnswerer.h from beside itself. Other suites reach it as downloads/ModalAnswerer.h, and it answers through a bool AnswerYes. The history and clear-cache tests use a separate TBoxAnswerer from options. That one is constructed with a QMessageBox button and exposes Texts. The dialogs test avoids both and hand-rolls QTimer::singleShot callbacks that grab activeModalWidget. I want one TModalAnswerer in support that all of them share. It should take a QMessageBox::StandardButton as Answer, either through its constructor or set later, and it should keep Messages. It should also accept a handler for custom actions, with BoxesToHandler set when message boxes should go to that handler too. A general button is better than keeping AnswerYes, because the clear-cache and history cases need No as well as Yes.

In this file the include becomes support/ModalAnswerer.h. The switch to Yes in smallDiskIsWarnedAbout becomes Answer = QMessageBox::Yes. The first click still relies on No being the default, so the helper's default answer probably has to stay No, and this test pins that down. The second click should still make the dialog accept. The old headers can probably go once every include has moved over.